The GUI tests each carry their own private copies of the helpers that drive modal dialogs: waiting for a named modal window, finding a child widget by name, and clicking a named button. These copies have drifted apart in how they detect a missing window, how they close a leftover dialog, and how they report a missing button. The tests should share one consistent set of helpers so dialog-driven tests behave the same everywhere.

Right now this categories-and-batch test class defines static whenModal, in<T> and click helpers. whenModal schedules a zero-delay single-shot timer. The timer waits with QTest::qWaitFor for the active modal widget with the wanted objectName, runs the callback, and then calls done(0) if the dialog is still visible. The task-identity test has its own near-copy. That copy ignores qWaitFor's return value and re-checks the modal instead, closes leftovers with reject rather than done(0), and its click uses QVERIFY2, which returns from click rather than failing the test cleanly inside a timer callback. I'm keeping the version from this file as the shared one. It trusts qWaitFor's result, and its click only warns when a widget is missing.

I'll move whenModal, in and click as inline functions (in is a template) into the shared test harness header in namespace cdk::test. That header then needs QPushButton, QTimer and <functional>. Here the static members go away and using-declarations pull in all three. The task-identity test only needs whenModal and click. The existing helpers in this class, such as selectCategoryRow, keep calling in<QTreeWidget> unqualified, which the using-declaration resolves. The thing to check is that both test suites still pass, with dialogs closed afterwards and none left hanging.